The nursing-log statistics are computed from one bundled filter of period and department keyword, and only the date check trims that keyword. Anything that computes statistics without going through the date check gets the keyword exactly as typed, so a keyword with blanks around it finds nothing. I want the period check to handle dates only, the keyword passed to the statistics on its own, and blanks around it ignored wherever the log entries are selected. The log and service-item reports should count the same entries under one shared rule, and each builder should say whether it finished or stopped.

Right now the log statistics and the service-item statistics both take a `LogFilter` holding from, to and keyword. `checkReportPeriod(ui, from, to, keyword)` reads and normalises the dates and trims the keyword, all at once. Each statistics function then calls `logCondition` with its own date and department column names, gets back a WHERE fragment, and fills a separate params list. The two reports repeat the same pair of NursingBook columns and the same condition-building steps.

The root of the problem is that the keyword is cleaned up as a side effect of the date check. The tests show this: the last part of `PeriodChecksComeFirstAndCreateNothing` checks that `checkReportPeriod` turns "  製造部 " into "製造部". A period and a free-text keyword are separate inputs. Trimming belongs where the department condition is built, so every caller gets it. I'll have the period check return only the period (`CheckReportPeriod(ui, from, to)`) and pass the keyword next to it. The selection of log entries then becomes one function in the log statistics header, `logEntriesOf(period, keyword)`. It joins a period condition on 記錄日期 with a department condition on 所屬部門, and returns SQL and params together. The service-item report includes that header and calls the same function instead of rebuilding the condition itself. That keeps the two reports counting exactly the same entries.

I could keep `LogFilter` and just trim inside `logCondition`, but that keeps the keyword tied to the period check. It also leaves the column names duplicated in both reports. Carrying the SQL with its params in one condition value also stops the two from drifting apart.

One detail is the spacing. The old fragment was appended straight after "WHERE" and "AND", so it probably began with its own space. The new condition's SQL is appended after an explicit space, "WHERE " plus the condition, and "AND " in the service-item query. I need to check that no double keyword or missing blank appears. The keyword cases must stay literal. '%', '_', an apostrophe and a backslash are matched as typed, and a keyword that matches nothing gives zero entries. Both `LogStatistics` and the service-item stats now store `period` and `keyword` as separate fields, so the writers that print the period text or keyword need a look.

The builders change as well. `BuildServiceItemStatsWorkbook` returns Stopped when the period check fails or `FinishExcel` returns an empty result, and Done otherwise. `BuildNursingLogStatsWorkbook` gets the same return type in its declaration. Its callers will probably need to handle that value.

In the tests, the `period()` helper becomes a constant period, and every call passes the keyword, or an empty one, as a separate argument. The keyword table gains a case "  製造部 " expecting 6 entries, which pins down that blanks around the keyword are ignored in the statistics themselves, not just in the date check. The assertions on date normalisation ("2019-3-1" read as 2019/03/01, and the period text) come out of this test. Dash-separated dates without leading zeros are a property of the period check alone, so they probably belong in that check's own tests. The rest of the period-check test, where nothing is opened or created on a bad date, stays as it is.